The MIB counter page does not fit well. Each counter list is made wider than its two columns need, and the groups sit a fixed 25 pixels apart. On this toolkit's font, with the longer counter names and values, the groups crowd or overflow the page instead of sharing the space.

I want every counter name and every value, including "overrun" and "invalid", shown whole in its column, with no extra width beyond that. The groups should spread evenly across the whole group box, about 25 pixels apart where there is room and closer where there is not.

Right now the constructor measures the widest counter name and header and takes the larger of that and 120. It does the same for the value column against "1073741823", "overrun" and "Value" with a floor of 50. The padding is two character widths. That padding goes on each column, and the list width adds it once for each column, along with the vertical scrollbar width and six extra pixels. Each group then goes into the horizontal page sizer with a fixed 25-pixel left margin, plus a right margin on the last group. The page sizer sits in the top sizer without expanding. So the box is exactly as wide as the lists plus those fixed gaps, and nothing gives when the font makes the text wider.

The width adds up several times over. Two characters of padding per column is generous. The scrollbar reserve and the six pixels come on top of that. With several groups side by side, those extra pixels per list plus the fixed gaps are what push the page wide. The value column also never measures "invalid", which is probably a text the panel can show in place of a count. If it is wider than the others in some font, it gets clipped.

I will size each column as its widest text plus one character width of padding, split across its two sides. The floors of 120 and 50 apply after the padding is added, so the drawn widths still hold as minimums. The column widths are set to exactly these values, and the list is their sum plus a small allowance for the list's own border, both sides together. I am dropping the scrollbar reserve. That needs a check that all counter rows fit in the 445-pixel list height. If they do not, a scrollbar would appear and cover part of the value column.

For spacing, I could shrink the constant 25, but any fixed number is either too much on a narrow page or too little on a wide one. Instead, I put a small fixed minimum spacer and an equal stretch spacer before each group and after the last. I also let the page sizer expand in the top sizer, so the group box spans the page. The stretch spacers then split the leftover width equally. Where the page is roomy the gaps come out near the original 25 or more, and where it is tight they fall to the minimum of 5. The fixed spacer keeps groups from touching even when nothing is left over.

The other layout pieces stay as they are: the button's left margin, the spacers inside each group, and the list's report style with horizontal rules. The other tabs are getting similar treatment. The dynamic MAC grid measures its widest texts and row labels, and the sniffing and port config choices grow to their longest item. This panel should follow the same idea of measuring the text rather than trusting the drawn pixels.

A test should check several things. Each list's name column is at least the widest counter name or header plus padding, and never under 120. The value column covers "1073741823", "overrun", "invalid" and "Value", and never goes under 50. The group box fills the panel's width, and the gaps between groups are equal and never under 5. A screenshot through the shared helper would let someone check the look by eye.